In an MS SQL script, an index built on a view has to come after that view is created. A table's index is written before the views. The view should be recognised by schema and name, with the name matched whatever its case. An index on a table that merely shares its name with a view in another schema must stay before the views. Without this ordering the generated script fails when it is run.

For MS SQL, the script writer probably places every index in the same pass, before any CREATE VIEW. That is right for a table's index. An indexed view's index, though, then appears before its view exists, and the script breaks. The fix is to find out whether an index's target is a view and, if so, defer the index until after the views. The lookup has to use the view's schema and name rather than the bare name. Tables and views are keyed by schema on MS SQL, as the trigger work alongside this assumes: a trigger links to the table or view of its own schema. A bare-name lookup would wrongly treat SALES.V2, a table, as the view DBO.V2. The name comparison should also ignore case, so that an index naming "v" still finds DBO.V.

The test sets up tables DBO.T and SALES.V2 and views DBO.V and DBO.V2. It adds three indexes: IX_T on the table, IX_V on the lower-cased view name, and IX_V2 on the SALES table. It then checks that IX_T and IX_V2 come before the first CREATE VIEW and that IX_V comes after CREATE VIEW DBO.V. Searching for "IX_V " with a trailing space keeps that match from landing on IX_V2.